When a racing client's game is killed or its machine hangs, the race server never notices. Only a client's goodbye marks it as gone, so its slot stays taken and the other riders are never told it left. If the player restarts the game on the same machine, the new game joins as a fresh client instead of getting its old slot back. A racing client that stays quiet for a few seconds should count as gone. It should be back if it speaks again from its own address, and a new game from its host should take its slot. The log should also show how far each client's clock runs from the server's.

Today a race_server is marked disconnected only when it says goodbye. group_return gives a slot back only to a server that is already disconnected and comes from the same host. Any other new connect from an unknown address goes to group_join and gets a new slot. So a game that stops without a goodbye leaves a ghost slot behind. The others are probably never told by chat that its rider left, since that telling seems to key on disconnected. The restarted game then races beside the ghost. The cause is that nothing in the group tracks when each client was last heard from.

I will record last_heard on every datagram that reaches a server in race_server_group_poll. Once per poll, group_silence will mark any racing client quiet for RACE_SERVER_GONE seconds as disconnected. It also sets a separate timed_out flag, because a silence is not the same as a goodbye. A timed-out client heard again from its own address with anything but a goodbye (kind 15) should go on where it was, for example a game that hung for a while and then recovered. A client that really said goodbye must not be revived by stray packets, which is why the flag is needed. group_return clears timed_out when a new game takes the slot.

The awkward case is a restart that connects before the old game has timed out. Without care it would join as a new client just before the old slot frees up. So while a racing client of that host has been quiet for RACE_SERVER_HOLD seconds, group_hold drops the new connect unanswered. The client resends its connect about once a second, so once the quiet one is gone, the next connect finds the disconnected slot through group_return. If the old game speaks instead, the hold lifts. I hold at 1.5 s rather than refusing outright, because a second game from the same host that is genuinely new should still join once things settle. Clients with last_heard at -1 are skipped. racing_client probably excludes disconnected servers, which keeps the "silent: gone" line from repeating every poll. I need to confirm that.

For diagnosis, handle will log once a second, while ready, how many seconds the client's echoed tick lags the server's clock (negative when it runs ahead). Tests should pin down four cases. A racing client silent past the time-out is taken as gone. One heard again from its own address is back in the same slot. A new connect from the same host is held while the old one is quiet and then gets the old slot. A goodbye is never undone by later traffic.